The batch tool's `demo` and `synth` commands accept a blank directory argument, and the writers then treat it as the current working directory. The tool can also be pointed at an existing regular file. A blank name or a path that is a file should be refused with an error message and a non-zero exit code. Nothing should be written to the working directory, and the file must be left untouched.

Right now `TargetDirectory` in the batch front end does two checks. It rejects a path that exists and is not a directory, and it rejects a non-empty directory unless `force` is set. Nothing rejects a blank or whitespace-only name. `WriteDemoCompany` and `WriteSynthCompany` go straight to building `CompanyPaths` from whatever string they get, so an empty name probably resolves against the working directory and a `kemwin.ini` lands there. The file-versus-directory check only lives in the CLI, so any other caller of the writers gets no protection. I'd rather move the validation into the writers themselves through a shared `PrepareCompanyDir`. It fails on a trimmed-empty name, fails on an existing non-directory, and otherwise creates the path with `mkpath`. `WriteSynthCompany` calls it after its parameter check. With that in place, `TargetDirectory` can drop its own file check and only test `info.isDir()` for the non-empty case.

The test should be data-driven. It should cover a blank `demo` argument and a whitespace `synth` argument, and both commands aimed at a zero-length file. For each row it should require exit code 1 or 2 and a non-empty stderr, no `kemwin.ini` in the working directory, and the file still zero bytes long. The demo-company unit test should also check that `WriteDemoCompany("  ")` fails directly and writes nothing into the working directory.